On the DORVO form, picking a property whose registered name is longer than the form's "Nombre Predio" field (50 characters) quietly cuts the name to 50 characters. The stored name is then wrong, and nobody is told. Instead, the field should stay as it was, and the form should show a message that says the limit and the text's real length. The rest of the property's data should still fill in.

When a property is picked, the form copies the register's fields into its section. If the register's pred_nombre is longer than the 50 characters that "Nombre Predio" allows, the value gets cut to fit without a word. That is data loss the user cannot see. The fix is to check the length before assigning the value. If it does not fit, nom_pre is left untouched, null in this case, and the form's error box is raised. Its text reads "Error en Formulario DORVO: " followed by the field's limit and the text's actual length. The other fields, such as via, are still filled, so only the one field that does not fit is refused. Refusing the whole pick would be harsher than needed.

For the test, I store a name of 50 characters plus " Sur" on property 7, clear the recorded dialogs, and pick it. It asserts that nom_pre stays null, that via is "Camino a Peñalolén km 3", and that exactly one message appears with the computed length. The name contains "ñ", so the length has to be counted in characters, not in UTF-8 bytes.